The nconvert sources mix two naming styles. Free functions, helpers and methods are named in lower camel case, for example parseOptions, usageText, convertFile and outputPathFor, and enumerators carry a k prefix, as in kOk and kBadUsage. The project's convention elsewhere is upper camel case for functions and plain names for enumerators. Bring the code into line with that convention so that it reads consistently. Behaviour, exit codes, messages and output must not change at all. Only the names change, and the build and the tests should pass as before.

Right now main installs a message handler called dropQtMessage that drops Qt's own warnings, so the tool stays silent under -quiet and prints one line per error. It then calls parseOptions, prints usageText on --help, and runs convertFile on each input. It returns values from an ExitCode enum whose members are kOk, kConversionFailed and kBadUsage. None of this is wrong. The problem is only that the names don't follow the upper-camel-case style used for functions, and the enumerators have a k prefix that plain enum members don't need.

I'm doing a pure rename. The handler becomes DropQtMessage and the enumerators become Ok, ConversionFailed and BadUsage, keeping their values of 0, 1 and 2. The calls become ParseOptions, UsageText and ConvertFile. The header comment refers to the usage function by name, so it needs updating too.

The declarations have to change at the same time or nothing links. That means the options header, the parser helpers and Parser methods, the converter functions such as OutputPathFor, and the unit tests that call them. Private helpers follow the same rule for consistency: ParseNumber, IsOption, ChannelOf and NormalisedPixels.

The histogram helper is a special case. If I renamed it to Histogram it would clash with the struct of the same name, so I'm calling it CountColours instead. Constants like kRgbMask keep their k prefix, because that style applies to constants, not to enumerators. Any other callers still need a look, for example a fuzz target that probably calls ParseOptions.

The tests need no new cases. The existing ones pin down the behaviour, and they just have to compile against the new names and pass unchanged.